When an older file is brought up to date, T_URIAGE gets its SORT1 column filled, but nothing indexes the slip list's order. Listing slips by SORT1 descending, then DNO, has no index behind it. The live file and the archive should both carry that index. The print copy should stay unindexed.

The upgrade path already adds SORT1 to T_URIAGE. In the live file and the archive it fills SORT1 from a slip's own number or its group parent. The print copy gets the column but no fill, and the existing test checks both. The slip list orders by SORT1 descending and then DNO, and no index matches that. I'll declare T_URIAGE_SORT1 next to the other table definitions as "SORT1 DESC, DNO". Then wherever the upgrade builds the data and old files it has to create that index. Probably that happens alongside the column addition, but I still need to check where index creation is hooked in. The print copy gets none, because it is never queried in that order.

The test should read pragma_index_xinfo for T_URIAGE_SORT1 in both data_ and old_, keeping key columns only. It should expect SORT1 with desc 1 followed by DNO with desc 0. That pins both the column order and the direction, not just that the index exists. For temp_, pragma_index_list on T_URIAGE must count zero, so no index at all on T_URIAGE leaks into the print copy.